When the ring walk and the linear walk are given the section table, they still search byte by byte through stretches of unused bytes that the section scan already searched. On large, damaged logs that repeats slow work. The walks should reuse what the scan found there, but only where that cannot change the result: they must visit exactly the records, offsets and lengths, that a searching walk visits, for any bytes.

Today `IbTrustedRun` lets a walk skip across a run of records the scan found back to back. In an unused-bytes entry, though, `FSearchRingRecord` always calls `FScanToRecord` again. Where that entry's search is the very one the scan made, I can answer it from the table. The conditions are that the entry starts at `pos`, has `crec` 0, and the search limit is the file's end. The answer is then the next entry's `ibStart`, or no record when the entry is the last and the table is not full. A full table's last entry stays unknown. So does a candidate too close to the file end or one `CbRecordAt` rejects, and those fall back to searching. Both paths should also refuse a stream whose `CbSize` differs from `cbFile`. I will pull the binary search into a shared lookup. I do not replace the search outright, because the table is only trustworthy where the scan's search and the walk's search match.

The proof has to be equivalence. In the fixture, I will run each walk twice over the same stream. The ring walk runs once with `layout` and once as a copy with `playout` cleared. The linear walk over the whole log runs once given `&layout` and once without it. Each run collects (offset, length) pairs, and the two lists must be equal. The logs should include every byte of a wrapped log damaged, garbage at both ends, a record cut off by the end of the file, and full tables.